The attitude autopilot's rotation-group torques are cached on the vessel definition behind a `known` flag. Every place that edits thrusters or groups has to remember to clear that flag, and each thruster carries a count of the attitude groups that hold it. This is fragile: one missed invalidation leaves the autopilot with stale authority. The pilot should always see torques that match the thrusters' current position, direction and rating, without giving up the cheap per-step cost.

Right now `attitude_authority` takes a mutable `VesselRecord` and fills `v.def.rotation_torques` the first time it is asked. It recomputes only after the World clears `known`. That happens in `ClearThrusterDefinitions`, in `CreateThrusterGroup`, and in `SetThrusterMax0`/`SetThrusterDir` through `attitude_thruster_changed`. The last two rely on `attitude_groups` counting correctly, and that count is bumped and unbumped as groups replace one another. The cache exists because the per-thruster loop in `group_torque` costs a norm and a division for each thruster. The weak point is that staleness depends on every mutator remembering to invalidate. Any new setter, or anything that writes `pos` directly, would silently break it.

I plan to move the derived torque onto the thruster itself, so it can never drift from its inputs. `ThrusterRecord` will keep `pos`, `dir` and `max0` private, expose them read-only, and accept changes only through `set_geometry`. That method recomputes `full_torque` and `directed` (true when the direction is non-zero) on every call. `group_torque` then just sums `full_torque` over directed thrusters, which is a few vector adds per step. Several pieces can then go: the vessel-level cache, the counters, `is_attitude_group` and the invalidation calls. `attitude_authority` and `autopilot_demand` can take a const vessel. `CreateThruster`, `SetThrusterMax0` and `SetThrusterDir` must go through `set_geometry`, and any other writer to those fields needs a look. Tests should check several things:
- A thruster with a zero direction contributes nothing.
- The torque scales with the rating whatever the direction's length.
- Changing the direction or the rating after a group exists changes the autopilot's authority at once.